KeyBuilder.keys() is meant to be the fast way to key many records, but too much of its work still runs one record at a time with the GIL held. Records that are non-ASCII str are turned into UTF-8 before any thread starts, and every result key becomes its own Python str afterwards. Small batches also pay for starting threads. I want keys() to keep the GIL for less time and spread more of the work across cores. Keys, their order and the TypeError for a record that is not str or bytes must stay exactly as they are.

Today the binding's own Keys function walks the iterable with the GIL held and calls ReadText on each record. For a str whose UTF-8 is not ready, that probably means building a UTF-8 copy right there, on one thread, before anything runs in parallel. It collects string_views plus a vector of owner objects, releases the GIL only around builder.Keys, and then fills a py::list by calling ToStr once per key. Both ends run serially under the GIL, so with many records, and especially non-ASCII ones, the parallel middle part is a small share of the total time.

I want to add the pieces I need beside the column-reading code, and move record keying next to it as KeysOfRecords so both paths share them. RefText records where a str's characters (or a bytes object's data) live without copying anything. Utf8Of turns that into UTF-8 inside each worker, using a scratch string, with the GIL released. InParallel splits the range into disjoint parts, and Parts gives a single part below 4096 records, so small calls start no threads. Each part writes its keys into a TextRun, and StrList builds the whole result list from those runs. The binding then becomes a thin lambda around KeysOfRecords, and it no longer needs string_view or vector. I prefer this to patching the old Keys in place, because that would repeat everything the column path already does.

What I have to watch is lifetime. A TextRef is only valid while the object it points into is alive. So KeysOfRecords keeps a sequence of its own holding every record while the GIL is released, and it takes a list or tuple in one pass. Tests should compare keys() with key() one record at a time, for ASCII, non-ASCII, bytes and mixed input, at sizes just below and above 4096 and with several thread counts. They should also pin the TypeError text naming the record's position, and check that a generator works as input.